The change-list windows read their watch through a struct of three optional callbacks. Every caller has to hand-wire the entries, the completion time and the forget step, and the window has to guard against any of them being missing. The birthday and relation watches should plug straight into the window through one shared, checked interface, with nothing optional.

Today ChangeListWindow takes a ChangeListSource made of three std::function members. lastUpdateText tests whether completion is set before calling it, and only calls forgetCompletion after a successful write if that callback exists. fill falls back to an empty vector when entries is absent. A caller who leaves out forgetCompletion silently keeps the completion forever, and the compiler never complains. BirthdayWatch and RelationWatch already have matching completion and forgetCompletion methods. So I'll pull these into a small abstract ChangeSource in the friends layer and make both watches derive from it, marking the methods override. RelationWatch names its list changes(), so its entries() just forwards to that. The window then takes a ChangeSource&. The reference is non-const in lastUpdateText because forgetCompletion mutates, and const in fill. The null guards go away.

The tests need a concrete Fixed subclass in place of the lambda-built source. The fixture must keep each instance alive in a vector, because the window holds only a reference. The run test can then bind the watch directly. Tests should still pin down three things. The run's own time is shown and stored. It is forgotten only when the write succeeds (written == 0). Later openings without a new run show the same time. Other places that build ChangeListSource probably need a look too.